The step that rewrites RenderScript built-in signatures can leave a module whose pointer types disagree, for example loads, address computations or constant aggregates of the wrong element type. Nothing catches this until much later, when the bitcode reader refuses the module. The mismatch should be reported as a transformation failure at the step that causes it.

ValidateAndReshapeRSFunctions already ends by calling FixRSBuiltinSignatures. I define that step here, next to its caller: it runs FunctionSignatureFixer's ValidateFuncSignatureAndUsage, which gives the built-ins the parameter types of the lowering and the helper bitcode. Retyping parameters is exactly the kind of rewrite that can leave a user still expecting the old pointee type. The allocation and sampler stages are gaining the same end-of-stage check, so I reuse the shared CheckTypedPointers helper from ir_checks. I do not write a local verifier. On a mismatch the helper prints "FATAL ERROR: " and the first offence, then returns the code I pass. Here that code is kFailedToTransformRSFunction, which ties the failure to this stage.

The order matters. If the fixer itself fails, its error comes back first and the check does not run. A test should feed in a built-in whose retyped parameter leaves a mismatched load or constant aggregate. It should expect kFailedToTransformRSFunction, and a clean module should still pass.